Importing student photos from a folder has two gaps. A photo straight from a camera, say 12 megapixels, should not be stored at full size when the card only ever prints it much smaller. It should be stored no larger than the card needs at print resolution, while a smaller photo keeps its own size. The import also needs a clear byte limit of 16 MB: a larger file is refused with a message that names it, and the student's current photo stays. Every refusal, including a picture over the dimension caps, should leave the existing photo in place.

The folder import takes a file named after the student's NIS and writes it into the photos folder under that name. The existing tests cover the naming rule and refuse a picture whose dimensions exceed the caps. They check the error text starts with "Gambar terlalu besar", and they also confirm that the student's earlier photo survives the refusal. That is already pinned: the test reloads photos/2025000020.jpg and checks it still looks like the green fixture.

The sizing rule is that a stored photo is no larger than the card prints it: the card's longer side at 300 dpi. In pixels that makes a 4000-pixel long side come out at 1011, and the short side scales in proportion, 3000 to 758. I drive it as a data test with an upright and a sideways 12 MP source, so orientation cannot be hard-coded: 3000×4000 must become 758×1011 and 4000×3000 must become 1011×758. A 600×800 source must stay 600×800, so nothing is ever scaled up. The source is saved as a JPEG at quality 95 in solid blue, and after the import I check both the exact size and that the stored image still looks like that blue. The exact pixel counts hold the rounding to one answer; a rule that rounds differently fails visibly.

For the byte limit, the folder import appears to get its own cap of 16 MB in the shared per-door picture rules, separate from the 64 MB of the other photo paths. Its message is "File gambar lebih dari 16 MB dan tidak diimpor: %1", with the path passed through QDir::toNativeSeparators. The test has to prove that the byte count alone triggers the refusal, not a failed decode. So I save a valid 30×40 JPEG, then open it for append and resize it to 16 MiB plus one byte. The header stays intact and the tail is padding, so a decoder would probably still accept it. The refusal can only come from reading at most 16 MB. One byte over is the boundary; anything at or under the cap should still go through.

I compare the error exactly, path included, rather than with startsWith. The wording is what the user sees, and naming the file is part of the requirement. As with the dimension case, the test first writes a green photo for 2025000020 and checks afterwards that it is still green, so a refused import never replaces or damages the old picture.

On the implementation side, the import has to go through the common picture-opening path with the folder door's cap, and the storing step has to scale down to the print size before saving. I still need to check where the card's physical size lives, so that the 1011 figure comes from it and not from a literal copied into the import. The three new slots need declaring in the test class next to the existing ones.